When two history entries are kept at the same moment, their file names no longer show the order they were kept in. Today a clash is settled by putting a number after the action and user, and a clash only counts when those also match. So two entries from the same instant with different actions sort by action name, and numbered duplicates sort awkwardly. Anyone reading the history folder, or anything that walks it by name, can get the sequence wrong. Each entry's name should be unique and should sort in the order the entries were kept.

Right now keepHistory stamps the entry with the current time and builds a stem from the formatted time, the action and the user. uniquePath then adds "-2", "-3" and so on only while a file with that exact stem already exists. Uniqueness therefore depends on the whole name, while ordering depends on the time prefix. Two entries in the same time slot with different actions don't clash at all, and they sort by action text instead of by sequence. A real clash gets a numeric tail that comes after the user part, which doesn't give a clean chronological order.

I'd rather make the time prefix itself unique. I'll start from the current time and, while the folder holds any file matching the formatted time followed by "_*", move forward a millisecond. The name then becomes time, action, user and suffix with no counter. I'll set entry.time to that adjusted time so the time stored in the JSON matches the file name. This depends on kTimeFormat carrying milliseconds. If it didn't, adding a millisecond might leave the formatted string unchanged and the loop would spin, so I need to confirm the format before relying on it.

Because the folder now has to be looked at before the entry is built, resolving the folder and the mkpath call move ahead of building the entry. The error handling has to keep the same meaning. A failed mkpath records its error, the disk-space check runs only when there is no error yet, and the write runs only when the error is still empty. If the folder can't be created, the listing is just empty and the current time is used, which is harmless because nothing is written. uniquePath has no other purpose, so it goes away. pruneHistory probably orders entries by name too, so a clean time-ordered name helps it as well.

A test should keep several entries back to back, with the same and with different actions and users. It should check that every file name is distinct, that sorting the names reproduces the order of the calls, and that each stored time matches its file's time prefix.